The simulated module can only restart cleanly, on a command. It cannot be made to fail in the middle of a transfer the way a watchdog or brown-out would. Tests need such an unexpected reset. It should keep the phase the module was in, lose the upgrade block that was still unfinished in RAM, and be counted separately from ordinary resets.

Today beginRestart takes no kind and always calls upgrade.closeBlock(). That records whatever block is pending in loaderBlocks_ with its size and hash, as if it had arrived whole. For a commanded restart that is right. For an unexpected reset it is wrong, because the host never finished sending that block. So I pass the RestartKind into beginRestart. On Fault I call a new abandonBlock, split out of closeBlock, that clears the prepared, written and pending state without recording anything. I chose this over keeping the block and marking it partial because the report should list only blocks that truly landed.

In completeRestart, Fault is counted under "fault". It keeps the current phase. If the module is in the loader, the serial goes back to kBlankSerial when loaderBlankSerial is set, and to config_.serial otherwise, as the loader would report after starting again. Flash blocks already written stay in loaderBlocks_. Tests should check that an unfinished block is absent from the report after a fault, and that the module comes back in the loader.